The low-level helpers for file descriptors, interrupted-call retries, UTF-8 trimming and cleanup on abrupt exit live in the app layer. The files and process code therefore depend on app just to use them. Those general helpers should sit in a shared base layer that any part can use without pulling in application code.

This header, for the scratch directory, includes app/abrupt_end.h and app/unique_fd.h. It holds its directory lock as an app::UniqueFd and an optional app::CleanUpOnAbruptEnd that removes the directory if the program ends abruptly. The registry behind CleanUpOnAbruptEnd is a general list of actions. Only the signal pipe and the AbruptEndHandling wrapper are really application concerns. So I am splitting them. The action list, its exit hook and CleanUpForAbruptEnd go into base/abrupt_end_cleanup.h, and AbruptEndHandling stays in app and calls base::CleanUpAtExit. Aliasing the old app names would keep the wrong dependency, so I rename them outright.

In this header only the includes and the two member types change. The fields, their comments and the behaviour stay as they are. The rename touches many places, including scratch_directory.cpp, run_process, the exec helper, error_box and the test HTTP server. Every remaining app:: use of these helpers still needs a look. Existing tests should pass unchanged, in particular the one that checks a scratch directory is removed on an abrupt end.